In the file list, every file row shows the same generic file icon, whatever the file's type. A photo, a document and an archive look identical, so telling files apart at a glance means reading every name. The goal is for each file row's Name cell to show an icon that matches the file's type, chosen from its extension, as a file manager does. The type lookup should not slow scrolling through large listings. Folder rows keep their folder icon, and a file whose type gives no usable icon keeps the generic one.

In CMyListCtrl::paintEvent, each cell of the Name column draws the checkbox and then an icon. Folder rows get folderIcon and file rows get fileIcon, with no regard to the file's type. The cell text comes from FolderCellText or FileCellText, and it is only worked out after the icon is drawn. So the icon step has no way to reach the file name.

The fix starts by moving the text computation ahead of the icon drawing, so `text` is filled in before the Name column branch runs. It is still used afterwards for the empty check and for drawing. For file rows I then take LowerExtension(text), convert it with ToQ and hand it to a new IconForExtension helper in ui/FileTypeIcons.h, asking for a 16×16 pixmap so it keeps the existing size. I could look up the type from the store entry or the node instead, but the name the user sees is already in hand and it decides the extension. Every row is painted on every repaint, so the helper should cache by extension: one lookup per type, not one per row.

For edge cases: a name with no extension, or a type with no system icon, gives a null pixmap, and then I fall back to fileIcon. Folder rows, including volume roots that use VolumeLabelOfFolder, keep folderIcon. The lowercasing means "JPG" and "jpg" share one cache entry. For tests, I want to pin down that the extension is extracted and lowercased, that an unknown or missing extension falls back to the generic icon, and that asking for the same extension twice returns the cached icon.